The typed CSV parse runs chunks in parallel, but each chunk folds into a fresh partition state without knowing where its records fall in the final table. The partitions then have to be joined or copied afterwards, which costs time and memory on large files. I want the parallel fold to be able to tell each chunk, before it parses, how many records come before it and how many it holds. Then a chunk can write its rows straight into their final place in preallocated columns. The result must still equal a sequential parse, including when quoting is irregular.

Today `Partitioned` does everything in one call. It finds the data offset after the header rows (or after a byte order mark), picks a chunk size, builds a `CsvChunkPlan`, and runs `ChunkQuoteStates` to learn whether each chunk starts inside quotes. It then parses the chunks on worker threads, and each one starts from `aggregation.Seed()`. The combine checks that each chunk began where the previous one ended and parses it again from the right offset if not. Because every state comes from the same seed, no chunk can know its row range until everything is combined.

The first pass already reads every chunk except the last to count quotes. It can also count record ends at the same time and turn them into a running total: records before each chunk, plus one final entry for all of them. With that total, the typed parse can size its columns before parsing and hand each chunk its slice. So I will split the work in two. `LayOut` does the offset, plan and quote pass, and optionally counts records into a `CsvLayout`. A second `Partitioned` overload takes that layout and an optional `ChunkSeed` callback that gets a `CsvChunkRecords` (the chunk's index, its first record and its count). The old signature becomes `LayOut` with counting off, followed by the new overload, so existing callers behave the same. I could have counted inside `Partitioned` and passed positions to `Combine`. That would be too late, because the caller needs the total before it allocates the table, which is why the layout has to be its own step.

`ChunkQuoteStates` gets an optional `first_records` output. When it is present, the pass must also scan the last chunk, since its records matter for the total even though its quotes decide nothing. The number of scanned chunks and scanned bytes then decide how many helper threads to use. `ParseChunk` takes the seeded state as a value instead of calling `Seed()` itself, so the caller controls seeding.

The count is exact only while quoting is regular. A quote inside an unquoted field throws off both the alignment and the count. The combine already catches misalignment by re-parsing from the true offset. In that case the chunk must not be told the laid-out records, so a re-parse is seeded with Count -1, and the seed function takes an `as_laid_out` flag. When there is no callback, every chunk gets `aggregation.Seed()` exactly as before, and when the layout was built without counting, every chunk is told Count -1. If the data offset is at or past the end, the layout has no plan, `Records()` returns -1 because `FirstRecord` is empty, and `Partitioned` returns the plain seed before it touches the plan. The typed parse must therefore build its preallocated columns only when `Records()` is not negative, and place a chunk only when its count is not negative.

The layout keeps the plan behind a `unique_ptr`, so an empty layout is valid. It also keeps `Workers` and `InQuotes` so the parse stage reuses them rather than recomputing.

For the test, I will extend the every-seam sweep. For each case, degree and chunk size, it builds a counted layout and folds with a seed callback that records the `CsvChunkRecords` each state received. The combine then keeps a list of parts, each holding the laid-out first record, the count and the number of records actually held. For regular cases, every part's count should equal the records it held, and the first records should be the running sums. For irregular cases, only equality with the sequential fold is required. The existing checks, that results equal the sequential fold and that there is one seed per chunk, stay in place.